The return-file screens are cramped. In the list window the Empresa combo cuts off long company names, and the window opens too narrow for its filter row. The detail window opens too small, so the grid's columns don't fit and the user has to scroll sideways. Worse, a title that was settled before its line shows in plain red text. That looks just like a rejected line, so operators can't tell the two apart. The full company name should be readable, the detail grid should fit its window, and previously-settled titles should be clearly highlighted and distinguishable from rejections.

Today the list window builds the Empresa combo with a fixed minimum width of 260 and the default size-adjust policy. A long company name is therefore clipped. The bank-name label next to it claims a minimum of 200, which competes for space on the same filter row, and the window opens at 860 by 520. The detail window opens at 1000 by 620, and its grid keeps its natural column widths. In coresLinha I take only the `texto` from `CorCelula(row, false)` and fall back to the line's style colour when that text is black. A title settled before its line therefore shows only as a text colour, red, the same impression a rejected line gives.

For the combo I set `AdjustToContents` so it grows to its longest item. I keep the 260 minimum so a short list doesn't collapse it. To leave room I drop the bank label's minimum to 120. It still has stretch factor 1, so it takes whatever space is left. I widen the initial window to 1040. I considered eliding the combo text with a tooltip, but the point is to read the whole name at a glance.

For the detail grid I turn on `setColumnsFitWidth(true)` on `linhas_` so the columns share the window width instead of overflowing. I enlarge the window to 1320 by 660. The screenshot tool's picture of the rejected detail is taken at a size of its own. It should match this new default, or the picture won't show what the operator sees.

The colour fix belongs mostly to `TF_ArquivoRetornoDetalhe::CorCelula`. The settled-before case needs a dark red text distinct from the rejected style's red, plus a background. On the window side I keep the whole result from `CorCelula` instead of only its text. When its `fundo` is non-empty I set `c.background` from it. Otherwise the background stays unset and the grid's default applies. Selection still draws in the grid's white on dark blue, as the comment says. Lines with no cell rule keep their style colour exactly as before. I update the comment to say "dark red on rose".

A test should pin the model, not the widget. For a title settled before its line, `CorCelula(0, false)` should give a text that is not black and not the `EstiloVermelho` style colour, with a non-empty `fundo`. That guards the distinction against regressions without depending on the exact shades.